If the program crashes or is killed, every unsaved edit to the table is lost. Unsaved edits should be kept somewhere they can be recovered from, so that the next start can offer to bring them back. The normal running program should store them in a fixed place for each installation.

Today main builds the MainWindow with a braced StartOptions that holds the run directory, the raw argv parameters and the help guide, and nothing else. The window is growing a keeper that writes unsaved edits to a folder after the table has been quiet for a while. On the next start it offers the left-over edits before opening the file that was named. StartOptions is getting a recoveryDir, which defaults to empty, meaning nothing is kept, and a recoveryQuietMs. The production entry point has to fill recoveryDir in, or the feature stays off outside tests.

I build the options as a named object and then set recoveryDir from tabulon::RecoveryDir applied to the application directory. I still need to check what that helper returns for each installation. I leave recoveryQuietMs at its default, since only the test fixture shortens it, to 10 ms. Tests should pin down a few cases. With recoveryDir set, edits are written after the quiet time and offered at the next start. Answering No to the save prompt discards the kept copy. Closing the window normally clears it as well.